Some test sources are not laid out the way the project's formatter would lay them out. Long call arguments are wrapped by hand, and one lambda sits on a single line past the column limit. A formatter check should pass cleanly, so whitespace-only drift doesn't clutter later reviews.

In InlineJpegIsCopiedUpToItsEnd, the AddContent call breaks its string concatenation after the jpeg operand and indents the continuation under the second argument. That is not the wrapping a formatter would pick. It would rather break right after the open parenthesis and keep page and the whole concatenated string on one continuation line. The same drift shows up in the assembly cases nearby. There, TextObject concatenations and AddContent calls are wrapped by hand, and the ItalicRunIsWrapped lambda body overruns the line limit on one line. I'm taking the formatter's output as-is and not hand-tuning line breaks, so the layout stays reproducible and a check won't flag it again.

This is purely a whitespace change. The string literals, the jpeg operand, the order of concatenation and the expected HTML all stay byte-identical, so nothing about test behaviour changes. No new test is needed. The existing ones should simply pass as before, and a formatter run over these files should report no changes. Other test files probably need the same pass, and that still needs a look.